Every UI widget repeats the same plumbing. Each one builds its own key-dispatch table, writes out the "...expected: ..." log line by hand, and clamps numbers in its own way. The text widget also carries its own alpha-fade state machine, and the visual widget has a near copy of it. These copies drift apart and make new keys tedious to add. I want the text widget to use the shared versions of this plumbing, as the visual, entry and digital-banner widgets now do. Parsing results, log messages and fade timing must stay exactly the same as today.

Right now `uiTextWidget::_parseParams` declares an anonymous struct of name and member-function pointer. It loops over that table and returns when `uiNameEquals` matches and the handler returns true. If no handler claims the key, it falls through to `uiWidget::_parseParams`. The handlers take `Parser*` and `char*`. Several of them log the "...expected: ^C00FF00...^c" message themselves at level 2. Alpha is handled inline in the widget. `setAlpha` either assigns `currentAlpha` directly when the duration is zero, or records `startAlpha`, `fadeDuration`, `fadeElapsed` and `fadeDelay`, and then sets `targetAlpha`. `_lerpToTargetAlpha` then moves the value each frame: it waits out the delay, snaps to the target once elapsed reaches the duration, and otherwise interpolates linearly with clamping to 0..255.

The visual, entry and digital-banner widgets are moving to a shared key table header, a shared numeric-clamp header and a shared expected-value reporter. I want the text widget on the same footing. It is the base of the entry widget, so it makes sense for both to use the same `uiMemberKey` table type and the same `uiParseKey` dispatcher. I'll keep member-function pointers here rather than the free-function `uiKey` form the visual widget uses, because these handlers touch private members such as `justify`, `set` and `padding`. Pulling that state out into free functions would only widen access.

The dispatcher has to preserve one subtle rule. A handler that returns false has declined the key. This happens for `_parseSet` and `_parsePadding`, because `ParamEqualsInt32` compares the key itself. In that case dispatch must continue, and the base parser must still see the key. So `uiParseKey` returns whether something handled the key, and only a false result sends the key on to `uiWidget::_parseParams`. The handler signatures change to `Parser&` and `const char*` so they fit the shared table type. The declarations in the header must change to match, and the entry widget's handlers already use the new form.

I'll move the fade logic into a small fade object with a start call and a per-frame step call. That object replaces the separate start, duration, elapsed and delay members, so the header and any copy or assignment code have to change with it. The behaviour must carry over exactly. A zero duration sets the alpha at once. A non-zero duration restarts elapsed time and records the delay. Stepping does nothing when current equals target. When the delay runs out, both the delay and elapsed time reset, and that frame does not move the value. Reaching the duration snaps to the target rather than extrapolating past it. `WF_IGNORE_ALPHA` still returns early, and the base `setAlpha` is still called with the same arguments.

For the log lines, `uiExpectValue` will take over the "= token" read and report in `_parseFont`. `uiReportExpected` will take the remaining messages. Both must produce the same text as today: the same prefix, colour codes and trailing `\f`, at the same level. `_parseJustify` keeps its own token read, because it needs to check the word before it decides to report, and `_parseText` reads with `GetString` rather than `GetToken`.

Tests should cover the following. An unknown key reaches the base parser. "set" and "padding" still reach `ParamEqualsInt32`, and their values are stored. A missing value on "font", "justify" or "text" logs the same expected message as before. A fade with a delay holds its value until the delay has passed, then interpolates and ends exactly on the target. A zero-duration call applies at once. A widget with `WF_IGNORE_ALPHA` ignores all of these calls.